App hands out its internal Core through a public `app.core()` accessor, so anyone embedding the shell can hold and poke the engine behind the public API. The core should stop being part of App's user-facing surface. The shell's own code and its tests still need to reach it, including to build a Window handle from a label, and must keep working.

Today tests build handles like `Window(shell.app.core(), "a")` to check that a handle to a gone window answers "window `a` not found" instead of crashing. They also use `Window(shell.app.core(), "none")` to check that set_own_address fails for an unknown label. Desktop::start reads `app.core()` the same way, so every internal caller depends on a public getter. I am making App's core private, reachable only through an internal accessor, `detail::core_of(app)`, in the core header. That header is probably not the one ordinary users include. It returns a const reference to the shared_ptr, so callers copy it only when they mean to, as Desktop does into `core_`.

The other route is to rewrite each test to use `app.window(label)`, as the tray test can. That fails here, because these tests need a Window for a label that does not exist, and `app.window("a")` returns nothing for it. So this test file includes the core header and switches both call sites to `detail::core_of(shell.app)`. The assertions stay exactly as they are, so the tests still pin the not-found error text and the false result for the "none" label.